The library keeps one status record for the whole process: the last status code, the error mode and the current error handler. Every object and thread shares it with no lock. Kernels running on several threads can report errors at the same moment, and a caller can change the handler or the mode while another thread reports. Today these are plain fields, so those concurrent reads and writes are data races and undefined behaviour. I want concurrent reporting and configuration to be well defined. No thread should ever block on another, and the existing status API should keep its behaviour.

Right now NspStatusRecord holds plain int32_t fields lastStatus and errorMode, plus a plain NspErrorHandler pointer, all in one global g_status that is set up at load. nspReportError writes lastStatus unless the status is a backtrace or autotrace report. It then calls through handler for any non-zero status. nspDefaultErrorHandler reads errorMode and exits with code 1 when the mode is 0. The getters and setters read and write the fields directly, and nspSetErrorHandler does a read followed by a separate write. The header comment already calls the record shared by all threads and unlocked. With plain fields, that sharing is a data race whenever two threads touch a field and one of them writes.

I am making each field a std::atomic and accessing it with memory_order_relaxed. A mutex would also make this well defined, but reporting happens on error paths inside kernels, and a lock could block a kernel behind another thread's handler call, possibly one that exits. Relaxed order is enough because each field is independent. No reader needs to see one field's store ordered with another field's, and lastStatus is "most recent report" with no promise of which concurrent report wins. nspSetErrorHandler should become a single exchange, so the previous handler it returns is the one actually replaced and not a stale read. Two concurrent setters then each get a distinct previous value.

The initializer for g_status has to move to brace-wrapped members, because atomics are not copy-initialisable from a bare value. It is worth checking that a constant-initialised std::atomic<NspErrorHandler> stays static-initialised so there is no load-order issue. The header gains an include of atomic. Because the struct now holds atomics, it is no longer copyable. Any other code that copies or memsets NspStatusRecord probably needs a look. Some plain-field column alignment in the header comments also gets tidied.

A test should run many threads, each calling nspReportError with distinct non-zero codes under a non-exiting error mode and a counting handler. A second thread swaps handlers through nspSetErrorHandler at the same time. The run should be clean under ThreadSanitizer, and nspLastStatus should end as one of the reported codes. The test should also confirm that backtrace reports still leave lastStatus unchanged, and that exchanges return the handler previously installed.